In the customer window, saving contact details does not carry which contact the boxes were showing, so the save cannot be tied to that exact row. Also, if the window is closed while the delete asks about open jobs, the customer is still deleted. Both should hold to what the user saw.

Today contactForm() gathers only texts: the contact name, three customer boxes and the notes. Whatever posts it has to find the contact row from those texts. If the name was retyped, or another station changed that row, the save can land on the wrong row or find none. The window already knows which contact it is showing, which I expect is held in shownContactId_. So I add that id to ContactForm, and the posting code probably needs a look so that it writes to that row and reports when the row is gone. Matching on the old name would still fail when the name itself was edited. A new contact probably carries an empty id.

In lblDelete_Click, openJobsAccepted() may put up its own question, and the user can close the window while it waits. The code then goes on to deleteCustomer with chosen_. I make it return early when the window is no longer visible, so nothing is done. A test should close the window during that question and check the customer row is still there. Another should edit a contact's name and save, and check the same row changes.